Exporting bookings to CSV over a long date range is a problem today. The whole CSV, which can run to many megabytes, is fetched and decoded on the UI thread. It is also held to the ordinary answer cap rather than the larger allowance the booking list already gets for the same range. The result is that the export can stall the interface or fail where the list itself succeeds. The export should handle the same long ranges as the list, under the same size limit, without freezing the UI.

Right now fetchBookings passes a 128 MiB maxBytes inline and reads its answer through getInBackground, so the list is parsed off the UI thread. exportCsv goes through getText with a plain query, and that means the CSV body is decoded wherever getText runs and under whatever cap getText applies. Probably the default JSON cap. The CSV covers the same range as the list, so it can be just as large, and it deserves the same treatment.

WorkerApi gains a text counterpart to getInBackground. It takes GetOptions (query, timeout, maxBytes), and it judges error statuses on the spot, because refusals are small and may concern the credential. Only then does it hand the strict UTF-8 decode to a worker thread. I don't want to bolt a cap parameter onto getText. The list and the export should share one limit, so I'm lifting the 128 MiB figure into a file-level constant, kListCap, and both calls use it. That way the two can't drift apart. The guard on the context still matters: if the caller is gone before the decode finishes, the callback must not fire. The Delivery wrapper in exportCsv already covers the caller side.

While I'm in the list reader, I'll reserve the output's capacity from the item count before building the bookings. It is cheap, and the list can hold many thousand entries. Tests should check two things. First, a big CSV answer within the cap decodes and is delivered, and one over the cap or with invalid UTF-8 comes back as an error rather than a truncated string. Second, each record in the list answer matches the single-booking answer, odd characters included.